When a script drives the program, the line after one that closes a view or opens a message box gets lost. It arrives while the closing view is still dropping queued keys, or before the box is up. Every script line should reach the window that is waiting for it, so scripted runs are reliable.

Today the script runner's step timer fires whenever the queue has nothing else to hand out. StepWhenIdle forces the timer due, so the next line is posted as soon as the queue looks idle. That is also true inside a pump that only peeks, such as the view closing on Back, which drains and discards the keys it finds. It is also true before a message box has taken over, so the input goes to the window behind the box. Idleness of the queue is the wrong signal. The right moment is when the thread actually waits for input: in GetMessageW, WaitMessage and the modal loops, and never in a PeekMessageW drain.

So I am adding a per-thread hook, called from WaitForQueue, that the runner sets, and SetWaitHook clears it when given null. WaitForQueue is probably reached only from the blocking paths, but the peek-only path still needs a check. Whatever the hook posts must be handed out before the thread sleeps. When the hook's own work opens a modal loop, it is called again inside that loop, so the runner has to cope with being re-entered. The runner also needs to hold a line whose target is hidden or disabled, and fail it only after a bounded wait. A test should script Back, then a key, then two message boxes, and check the log shows every key reaching the right window in order.